The area tables give only the final rounded area (面積). Registry filings need the 地積 as the registry states it for a given 地目: cut off, never rounded up, and whole square metres for some categories. Users want to choose a 地目 and have both tables show that row, so they no longer work it out by hand.

Today AreaTableSettings carries the digits, the final rounding and tsuboRow, but it has no idea of a land category. The coordinate table's last row 地積 always comes from FormatRounded with finalDigits and finalRounding. That rounds half up, so 100.0598 becomes 100.06 where the registry would record 100.05. The triangle table has no 地積 row at all. I am adding an optional LandCategory to the settings, with no category meaning the current behaviour. I am not adding another rounding mode, because the rule depends on the 地目. That is why the header now includes RegisteredArea.h and <optional>.

With a category set, the coordinate table calls RegisteredAreaText on sum/2 with areaDigits+1 known decimals. The triangle table gets an extra row under 面積 and above 坪, padded like the final area. Button3Click has to pass the category through. Tests should pin down the cut-off versus the rounding (9.9974 stays 9.99), whole metres for Other, and the order of the rows when tsuboRow is also set.